A watch on a DNS record that is still pending gets rechecked only on a fixed schedule: once its last answer is a pending interval old, found by a poll pass every polling period. Yet dig reports a TTL for each answer, so we know when a lagging resolver's cache lets go of the stale value. Today that is ignored, and a propagation that could be confirmed seconds after the cache expires waits for the next scheduled check. I want pending watches rechecked soon after their last lagging resolver's cached answer expires. The UI should also be able to show each resolver's cache expiry, whether it is lagging, and an ETA for the watch.

Right now pollNext walks a snapshot of the watches. For each watch it takes the newest checkedAt across its resolver results. The watch is due when there are no results at all, or when passTime minus that newest time is at least pendingInterval (pending) or settledInterval (settled). startPolling always sleeps the full pollingPeriod before the next pass. The query callback in startCheck builds a ResolverResult by hand from the outcome, and it keeps only the values and whether the query failed. So even though the runner now parses dig's response into an Answer with values, status and TTL, the store drops the TTL and has nothing to schedule against.

The first step is to stop building results inline. Consensus::resultFrom turns an outcome into a ResolverResult with values, status and ttl, and WaitRun can share it. Consensus gains expiry, which is checkedAt plus the TTL and is absent when the TTL is missing or not above zero. It also gains eta: the latest expiry among the lagging resolvers, or none as soon as any lagging resolver's expiry is unknown, because one open-ended cache leaves the whole wait open. The store exposes these through isLagging, expiryOf and etaOf for the UI. isLagging just checks whether the resolver is in Consensus::lagging.

The deciding logic moves out of pollNext into a PollSchedule with decide and expiryCheckAt. The constants also move there, and the store's constants alias them so nothing reading DigStore::pendingInterval breaks. The rule I want is this: a pending watch may get one check sooner than the pending interval, just after its ETA. Only one, tracked in m_earlyCheckSpent. Without that limit, a resolver that keeps handing out a stale answer with a short TTL would have us hammering it every few seconds. The set is cleared when the watch settles in settle, and when the watch is removed. When decide reports an early check, pollNext records it before deciding whether to skip.

The sleep itself has to move as well, otherwise an ETA ten seconds away still waits the full period. startPolling asks nextExpiryCheck for the earliest expiry check across watches. It converts the gap to milliseconds and clamps it between zero and pollingPeriod, so a past instant fires immediately and the period stays an upper bound. It then records m_pollWakeAt. A check that finishes outside a pass, such as a fresh watch or a manual recheck, can bring a TTL that ends before that wake. So finishCheck calls pollSoonerIfNeeded, which looks only at that watch. If a sleep is under way and its expiry check comes before m_pollWakeAt, it deletes the sleep context and restarts polling. The clock drops the wake-up when its context dies, so deleting m_pollSleep cancels cleanly. When a pass is running, m_pollSleep is null and nothing happens, and the pass's own startPolling picks up the new schedule afterwards.

Edge cases: a failed query has no TTL, so it never produces an early check and the old interval rules hold. TTL 0 is treated the same as a missing TTL. Settled watches have no lagging resolvers, so eta is empty. A watch removed during a sleep loses its early-check mark. I should also confirm that m_clock.now() and the double Instant arithmetic agree in units with the millisecond delay, which I take to be seconds.

Tests with the fixture's new ttls argument should pin down several things. A pending watch whose lagging resolver answers with a TTL shorter than the pending interval is rechecked just after expiry, not at the interval. A second early check does not happen until the watch settles. A missing or zero TTL on any lagging resolver keeps the fixed schedule. A manual check that brings an earlier expiry shortens the current sleep. etaOf and expiryOf report the expected instants.